Several test fixtures carry their own copy of the same routine for putting an entity into model space. It opens the block table, opens the model space record for write, appends the entity, and closes all three objects, checking each step. The views tests hold two identical lambdas for this, and the DbObjects and ListTexts fixtures each have their own method. I want one shared helper in the test support code that all of them use. Later fixes and checks then only need to land in one place.

Today each copy of the append routine does the same steps. It calls getSymbolTable for read, then getAt(ACDB_MODEL_SPACE) for write, then appendAcDbEntity, then closes the entity, the model space record and the block table, with an EXPECT_EQ against Acad::eOk at every step. It returns the new AcDbObjectId. In this file the two test bodies, ExtentsFollowEveryEditOfTheDrawing and ExtentsGrowByTheEntitiesAppendedToModelSpace, each spell this out inside a local append lambda. The copies drift easily, and a wrong step would have to be fixed in every one.

I'll move the body into a free function, appendToModelSpace(AcDbDatabase&, AcDbEntity*), declared in the drawing builder support header inside mdlx::test and defined next to Drawing. A free function taking the database fits better than a method on Drawing, because these fixtures hold a raw database (`db` here is dereferenced as `*db`), not a Drawing. I'll keep the local lambdas as one-line forwarders so that each test body stays unchanged. The two fixtures in the other test files keep their append methods for the same reason. Because the helper still uses EXPECT_EQ rather than ASSERT, a failing step is reported but the function goes on, so its behaviour matches the old copies.

This file probably already includes the support header, or needs it added; I have to check that. The other two test files gain the include. No new test is needed. The existing extents tests and the DbObjects and ListTexts tests should keep passing unchanged, which shows the shared helper behaves like each copy it replaces.